A few source lines in the include-locations dialog, the include panel, the web fetcher and its tests run past the project's column limit. Other lines are wrapped or aligned differently from the rest of the code, for example the comments after the include-location kind enum values. The wanted outcome is formatting that matches the project's formatter style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In EditIncludeLocations, two lines are too long. One creates the hint label with its long translated text. The other pushes each mapping from the table's two text columns into pSettings.Mappings. Neither line changes what it does: the label keeps its object name "lblLocationMappings" and text, and rows with an empty first column are still skipped. They only need to be broken at the points the formatter prefers. The label goes after the assignment's equals sign, and the mapping goes after the push_back parenthesis, with the brace initializer on the next line.

I treat this purely as a reformat and change no logic, so I keep it free of wording or naming tweaks. The same pass also touches the panel's Locations button, the enum comment alignment, the TWebFetcher return initializers, and the tst_webincludes rows and calls. Translated strings and object names must stay byte-identical, because tests look widgets up by name and compare messages. No new test is needed. The existing suite, including the fetch rows and windowCancelsAFetch, should still build and pass unchanged, and running the formatter again should change nothing.